When the console tool is killed with SIGTERM, SIGINT or SIGHUP, it dies without the orderly shutdown that Ctrl-] q or closing its window gives. Its logs are left unclosed and a spill file stays behind, which the next start offers to recover as an orphan. A signal should end it as quitting does, with status 0.

Today main registers the DevSim transport, builds a QApplication for --window or a QCoreApplication otherwise, and returns RunWindow or RunTerminal. Nothing handles the termination signals, so the default action kills the process. The code that closes logs and removes the spill file never runs. The orderly path already exists: quitting ends the Qt event loop, and the run's own teardown does the cleanup. So the handler only needs to call QCoreApplication::quit(). I route SIGTERM, SIGINT and SIGHUP through the shared CQuitSignals helper from platform/qt/QuitSignals.h, giving it that one lambda. It has to be built after the application object exists, in both branches. A second signal while shutdown is underway should end the process at once, so a hung cleanup cannot trap the user. I document that in the header comment too.

The test starts a console with a 1 MB history budget and a script that floods it, so it spills. Once stderr says "flooded", the test sends SIGTERM to the console's pid. RunConsole's act callback therefore needs the pid passed in, and a longer cue timeout. The test should check exit status 0, that the logs are whole, and that no spill file is left. Spill files that never got a record, whether from a kill before the first spill or half made, should be removed quietly instead of offered. FindOrphanSpillFiles changes for that, with tests for each leftover shape.